Opening a select query costs an extra round trip whenever the statement has to be prepared: the prepare runs in a transaction of its own before the select's transaction is started. Against a distant server this adds noticeable latency. The prepare should reuse the select's transaction instead.

Today `prepared()` takes no arguments. It prepares the statement when the text has changed or the connection was re-attached since, and it does that in a transaction of its own. `Query::open()` calls it first and only then creates `transaction_`. On a far server that means one transaction is set up just for the prepare and then a second one for the select. I am giving `prepared` an optional `Transaction* within`, defaulting to null so that other callers keep the separate transaction. In the header that only needs a forward declaration of `Transaction`. I am also moving the `ParameterSet.h` include below the standard headers.

In `open()` I now create the transaction first and pass it in. If the prepare throws, `transaction_` has to be reset before rethrowing, or a failed open would leave a live transaction behind. A test should check that a prepare error leaves no transaction open. It should also check that re-attaching the connection still forces a new prepare inside the select's transaction.